Opening a file today shows nothing until its whole text has been built on a worker. A large file keeps the user looking at the previous document and a progress box, with no structure or tools yet. A cancelled load throws away everything that was read. Users want the file to become the document as soon as the netCDF library can open it, with its structure and tools available at once and its text appearing as it loads, header first. The status bar should show the load's progress. Cancel should keep the text shown so far and say where and why it stopped. A file the library cannot open should still leave everything as it was and name the file in the "File reading error" box.

Right now LoadAndShow holds a shared JobControl in m_loading. It runs CBrinewickDoc::BuildText for the whole file inside RunInBackground and only then decides what to show. A load that is cancelled, overtaken, or fails without notes leaves the user's view untouched. A text shortened on purpose is shown with its notes. Everything waits on the full build, and that is what makes a big file feel stuck. The window stays live during the wait, but it still shows the previous document.

I'll split the open into two parts. The first part is quick and still runs under RunInBackground: a Read<HeaderRead> to learn whether the library opens the file, then ReadProfileToolsInfo when it does and the user has not cancelled. If the header does not open, nothing changes and the error box names the file, as it does today. If it opens, the file becomes the document's straight away and a streaming text load starts. A long-lived TextLoad object held in m_load, along with m_loadPath and m_loadFetched, fits this better than keeping a shared JobControl alive. The controller needs to pull text into the view as it comes (TakeLoadedText), finish it in EndLoad, and drop it outright in DropLoad. The fetched flag now covers files from the Argo Data window as well as FTP Transmit.

Overtaking needs care. A new open cancels the load in progress first, so that load's text stops where it had reached. A counter, m_opens, lets an older open that is still inside the header read notice a newer one and return without touching anything. The destructor resets m_load, which cancels a running load and waits for it, so no worker outlives the controller.

The main frame needs a loadStateChanged signal to drive the status bar (IsLoading, LoadStatus, CancelLoad). It also needs documentReplaced so that it can close the Graph, Profile and Float Overview windows when another file takes over. Tests and printing need WaitForLoad, which runs the event loop until the text is complete. The existing shell tests therefore have to wait for the load after InitInstance and after each open. Tests should pin down these behaviours:
- A failed open leaves title, path, recent list, text and tools as they were.
- A newer open overtakes an older one.
- Opening another document closes the tool windows.
- Cancel keeps the partial text and ends it with a closing line that says where and why it stopped.